The store data loader takes whatever counts the stores file gives it. A changing-rooms init of two billion, any number of changing-room entries to sell, or hundreds of layout spots are all read as written. Everything built from these counts grows with them, and the walk grid's route table grows with the square of its node count. So one bad data file can ask for huge allocations or rooms the back wall has no place for. The loader should keep each count within what the floor holds, report any excess at its file line, and go on reading the rest.

Right now LevelStats::OnStartElement sets store.initialChangingRooms straight from DataConvert::Integer on the "init" attribute. It appends to store.changingRoomPrices for every changing-room tag, and it pushes a new FloorSpot for every layout tag, all with no limit. The board builds every owned room, and every spot becomes furniture ringed by walk grid nodes. The cost therefore lands later and far from the line that caused it. The loader already has a way to report problems, DataError with the line, which skips the offending item. The same treatment fits here.

I'll add two limits next to kDoorFrameWidth. kMaxChangingRooms is 5, because the back wall and its walk grid spots hold five. kMaxFloorSpots is 64. For init, I clamp to 0 through the limit rather than dropping the store, and the message gives the value it was read as. A changing-room entry is refused once the owned rooms plus the priced rooms already reach the limit, so init=9 leaves no priced rooms at all. A layout beyond 64 is refused. Its furniture lines then have to be dropped quietly. Otherwise AddFurnitureStep would see a stale mSpotIndex and attach the furniture to spot 63. It must also not fall into the "before any <layout>" error, which would mislead. So I'll set mSpotIndex to a new sentinel, kSkippedSpot = -2, and have AddFurnitureStep return early when it sees it. The existing -1 check stays as it is.

The tests should pin down several things. An init of 2000000000 is reported at its line. The changing room that goes over the limit is reported at the right line. With 70 spots, the error comes at the 65th layout and the store keeps exactly kMaxFloorSpots spots. No "before any <layout>" message appears. The init=9 case ends with 5 owned rooms and an empty price list. The walk grid and resource manifest loaders get similar bounds alongside this.